With a read limit set, PostgreSQL ODBC connections can fail to open on systems with an older psqlodbc driver. Its libpq rejects the whole connection string when it meets a keepalive option it does not know. The read limit should still be enforced through TCP keepalives, but in a form an older driver ignores rather than refuses. A dead or silent network should end the wait at about the configured limit. Any keepalive setting the user writes in the connection string should still take precedence over the one we supply.

Today `withDriverWaitLimits` handles PostgreSQL and psqlodbc as follows. When `readSeconds` is positive and the string has neither `KeepaliveTime` nor `KeepaliveInterval`, it adds a `pqopt` value built by `keepalivesWithin`. That value is a libpq options block: keepalives on, idle at half the limit, interval at a sixth, a count of 3, and `tcp_user_timeout` at the full limit in milliseconds. Every key in the block goes to the driver's libpq. A libpq too old to know one of them, probably `tcp_user_timeout` in particular, rejects the entire string, so the connection never opens. That cure is worse than the hang it was meant to prevent.

I want to switch to the driver's own `KeepaliveTime` and `KeepaliveInterval` keys. An older psqlodbc simply ignores a key it does not recognise. The catch is that these keys have no probe count, so the operating system's count applies. The comment I am writing puts that at nine on Linux and ten on Windows. I plan for nine: the interval is a twentieth of the limit, at least 1, and the idle time is the limit minus nine intervals, also at least 1. For 60 seconds that gives an interval of 3 and an idle of 33, so the ninth probe ends at 60. On Windows the tenth probe runs one interval past the limit. I also lose `tcp_user_timeout` for data that was sent and never acknowledged. Even so, an older driver still makes a connection, so I accept this. As before, a server that is up but silent keeps answering the probes, and only a signal ends that wait.

Edge cases come from the clamps. For a very small limit both values fall to 1, so the probes run past the limit. For example, a 5-second limit yields idle 1 and interval 1. The two separate guards go away. Each key now goes through `give`, which probably skips any key the string already has, so a user-set `KeepaliveTime` survives while `KeepaliveInterval` is still filled in. The comment above the function drops its clause about the string giving "its own way to the same end". `keepalivesWithin` is no longer needed.

Tests should cover these cases:
- A psqlodbc string with a 60-second read limit gains `KeepaliveTime=33` and `KeepaliveInterval=3`, and no `pqopt`.
- A user-given value for either key is kept.
- Tiny limits clamp both values to 1.
- A zero read limit adds nothing.
- Non-PostgreSQL drivers are unchanged.